Extending a selection after a double or triple click, by dragging or by shift-clicking, is decided in two separate places, and the word-wise and line-wise paths each apply their own result. The three modes should behave identically from both gestures. A word-wise or line-wise extension that changes the selection should offer it once, and one that leaves it unchanged should not.

Right now mousePressEvent, with Shift held, and mouseMoveEvent each repeat the same three-way choice. If clickedLine_ is non-empty they call ExtendByLines. If not, and clickedWord_ is non-empty, they call ExtendByWords. Otherwise they call Select(Anchor(), at). ExtendByWords works out the word under the mouse and calls Select inside itself. It returns early in several cases: when it finds no word start or end, when the word spans two rows, or when x falls outside the word. ExtendByLines probably follows the same pattern. Because the two helpers apply their results themselves, the step after applying has to be repeated in each one. I still need to check whether both currently offer the selection, and whether they do it only on an actual change.

I will move the choice into SelectTo so both events share it. ExtendSelection handles the case where the position is still inside the first word or line: it reselects exactly that span. WordsTo and LinesTo become const functions that return an optional anchor and caret pair, and nullopt means the selection stays as it is. ExtendSelection then applies the pair and calls OfferSelection only when the anchor or caret differs. A test should cover a drag across words in both directions, keeping the first word selected. It should check that the mouse over a row gap or a word split across rows changes nothing, that a shift-click after a triple click extends by lines, and that OfferSelection fires only on a real change.